The program always reads its data from the data/ folder, and there is no way to run it from the pack file pmx.d with its built-in table instead. Users who ship or test the packed form should be able to pick that source from the command line with a "--pack" switch. The usage text and help output should document it, and it should combine with the existing options, including --headless.

Today the option parser knows Help, Version, Headless, Codec, Shot and Bench, plus Unknown for anything else. optionNamed maps the part of an argument before any "=" to one of these values. In parseProgramOptions, the flags that take no value are handled directly in the switch: Help prints usageText and returns {false, 0}, Version prints the version, and Headless sets options.headless and continues. Everything else falls through to the code that reads a value. Nothing lets a user choose where the data comes from.

The switch takes no value, so I model it exactly like --headless. I add a Pack enumerator, match the literal "--pack" in optionNamed, and in the switch set options.pack = true and continue, which keeps it clear of the value-reading path. I considered folding it into something like a "--data=SOURCE" option that takes a value, but the only choice is data/ versus pmx.d, so a bare flag is simpler and matches how headless already works. I also add it to the first usage line and describe it under Options, so --help tells people about it.

Other places have to change too. ProgramOptions needs a pack member, probably a bool that defaults to false. The code that loads the data then has to read it and open pmx.d with its table; that still needs a look. Tests should check that "--pack" sets pack, that leaving it out keeps pack false, that it works together with --headless, and that the help output mentions it. How "--pack=x" behaves probably depends on the shared value path after the switch, which I should check rather than assume.